A PrivatePageFolder built with an empty or relative parent path today creates its folder relative to the current working directory. That can put the page somewhere unexpected. Only an absolute parent should be accepted. An empty or relative parent should give an invalid folder with an empty path, the same result as a parent that does not exist.

The constructor passes QDir(parent).filePath of a template straight to a QTemporaryDir member. QDir of an empty string is the current directory, and a relative parent resolves against the current working directory too, so the folder lands wherever the process happens to be running. I want the constructor to refuse an empty or relative parent outright by checking parent.isEmpty() or QDir::isRelativePath before anything is created. Because a QTemporaryDir value member is always constructed and tries to make its folder, I hold it through a std::unique_ptr and create it only once the parent passes the check. isValid() then has to treat a null pointer as invalid, and path() should go through isValid(). The header comment should state that the parent must be absolute.

The existing test for a missing parent should also cover the empty and relative cases, expecting isValid() false and an empty path. The control-level tests probably need a look so that a failed folder still ends the opening without loading anything.